The clock file beside the program is written by the settings dialog and read in two separate places: the settings dialog reads the captions back one way, and the clock player reads captions and offsets another way. Two readers of one small file can drift apart on what counts as missing, unreadable or short, so the dialog and the player may not agree on what the file holds. I want one writer and one reader for this file, shared by both. A missing or unreadable file should simply give empty captions in the dialog and an unreadable state in the player.

Right now the clock file's header only covers writing: the path, the comma stripping, the document builder and WriteClockFile. The reading types (the file state, the rows, the source interface and its XML-backed implementation) live with the player, and the settings dialog goes through its own caption port, `ports_.captions.ReadCaptions`. The player also catches AppError around `source_.Read` so that a failing XML component looks like a malformed file. That recovery belongs to the reader and not to one of its callers, because the dialog needs the same result.

I am moving ClockFileState, ClockRow, ClockFile, ClockFileSource and XmlClockFileSource into this header next to the writer. XmlClockFileSource takes the file stamps and an XmlComponent and hands the component to vbXML. The AppError catch moves into Read: rows are cleared and the state becomes Malformed. The player then just calls Read when a stamp exists. I am adding a Captions() helper on ClockFile that returns the five captions, empty for rows the file lacks, so the dialog can use the shared reader and drop its own. I am also adding kLocalRow (row 4) so callers stop hard-coding the local clock's row.

kClockFileName currently carries a leading backslash so callers can append it to a folder. That bakes a separator into a name. I will make it the bare "pellox2.xml" and have ClockFilePath insert the backslash. Any caller that still concatenates the constant directly, like the player's old `folder + kClockFileName`, needs a look. The player should go through a helper that builds the path beside the movie.

Edge cases: a file with fewer than five value elements reads as FewerRows with whatever rows exist, and Captions() pads the rest with empty strings. A missing stamp gives Missing with no rows. A component failure gives Malformed with no rows. The player test that flips `failReads` should go, because the player no longer handles that case. The fake source moves to a shared fakes header. A reader test should pin Malformed on component failure, Captions() padding, and the path joined with exactly one backslash.